On newer kernels, built-in UARTs do not hang directly under their PNP device. The tty sits below serial-core "port" and "ctrl" devices. For these ports the serial device listing shows the wrong driver, or none at all, when it should report "serial" as it does on older kernels. The test fake tree also needs to model this layout so the listing can be checked against it.

Today the fake tree's addUart puts the tty straight under devices/pnp0/00:0N. It links that PNP device's driver to bus/pnp/drivers/serial. So the fixture only models the older layout. I'm giving addUart a serialBase option that defaults to false, so existing callers keep their current tree. With the option set, the tty moves under 00:0N/00:0N:0/00:0N:0.0, the layout newer kernels use. The inner device's driver links to bus/serial-base/drivers/port and its parent's driver links to bus/serial-base/drivers/ctrl. The PNP device still links to the pnp serial driver. All three driver directories get created either way, which is harmless.

On the lookup side, driverOf canonicalises the device. It walks up while the driver link points into /bus/serial-base/, bounded by kSerialBaseLevels, so it names "serial" and not "port". Canonicalising matters because the tty's device link is a symlink, whose parent path would stay in the tty folder. The header comment needs the new parameter described. The test adds a ttyS2 built with serialBase and expects it to be listed with driver "serial" and otherwise empty details. That pins down the walk past both serial-base levels, and that ttyS2 sorts between ttyS0 and ttyUSB2.